Choosing a picture in the logbook's edit forms has two problems. The site, buddy and fish pictures each open the file dialog in whatever folder the program was started from, not where the user keeps pictures. When the chosen path is a folder, a named pipe or a file that no longer exists, the user only sees "Invalid picture!", which doesn't say what went wrong. A pipe may even stall the program while it is read. The dialog should open in the user's pictures folder, and such paths should be refused up front with a message that names the path and what it is.

The edit-pictures test treats every refused choice the same way today. A text file, a junk .png, a folder named folder.png and a path that doesn't exist all expect the prompt texts "" followed by "Invalid picture!", plus an error beep, no SitePictures row and no picture panel. The buddies loop doesn't check any prompt at all; it only checks that the buddy's Picture field stays empty. Nothing checks where the dialog starts. I now want to separate two kinds of failure. A regular file that the readers can't decode is still an invalid picture. Anything that isn't a regular file should be named for what it is, and this check has to happen before anything is read.

Pipes matter most here. Opening a FIFO for reading probably blocks until a writer appears, so decoding it to find out it isn't a picture is the wrong order. The check on the path's kind has to come before any read. On the dive form and the dropped-image path this runs through a helper that asks pic::PictureFileProblem for the problem. If there is none, it falls back to SInvalidPicture(). Otherwise it formats the native-separator path, then ": ", then the problem and a full stop. The edit-pictures code paths probably need to share that helper rather than keep their own literal "Invalid picture!". I still need to check each of the three load handlers, site, buddy and fish, to confirm they call it and do the check before any decode.

For the starting folder, a PictureStartFolder already exists that tries the pictures folder, then documents, then home. I'm moving that logic into platform::sys::picturesStartFolder so the dive form, the linked image and the edit forms all resolve it the same way. The existing function then just forwards to it. This is better than copying the loop into each form, which would drift. Each dialog request must set options.initialDir to it. Right now probably at least some of the edit-form handlers leave it unset, which is why the dialog lands in the working directory.

The test has several edge cases. The refused list becomes pairs of name and expected message. folder.png expects "a folder, not a regular file.", pipe.png expects "a pipe, not a regular file." and absent.png expects "No such file or directory.", all prefixed by the native path. reef.txt and junk.png still expect "Invalid picture!". The pipe is created with fiforeads::MakeFifo. The buddies loop now clears the prompts on each pass and checks the error texts too, so a silent refusal there gets caught.

The folder test has to show that the working directory doesn't leak into the dialog. It switches the current directory to dir's "new" subfolder, which the fixture presumably creates, then cancels each of the three dialogs and restores the original directory. The restore comes before any assertion that could return early, so a failure doesn't leave the process in a temporary folder. The fish sheet needs a row to act on, so I insert a Fish row with Idx 1 and text 'Cod' first. The test also guards that picturesStartFolder is non-empty and is a directory, so a broken environment fails clearly instead of matching an empty initialDir by accident.

The test should pin down a few things. There must be exactly three dialog requests. Each request's initialDir must equal picturesStartFolder, and the dialog title serves as the failure label. The refused cases must produce the exact messages, and nothing may be stored for any of them. The dive-form test gets a matching pipe case and the dropped-image test matching pipe and folder cases, so all entry points agree on wording.